Inventory files are opened and created through the generic database layer in several places, including the legacy Access conversion. So opening never confirms that a file really is an inventory, and older inventories are not brought up to the current format. Every place that opens or creates an inventory should carry and check its identity consistently.

The conversion code opens the temporary inventory twice with records::Database::open: once to import the Access rows, and again in verify to read them back for checking. Both calls bypass whatever the store layer knows about the inventory's file format. That format is the application id and user version in the header, and the upgrade of older files, which may keep the largest deleted id in user_version. The file itself is created with store::createEmptyInventory, so it probably already gets the right header. But opening it through the raw database layer means it is never checked or brought over as an inventory.

I'll switch both opens to store::openInventory from the store format header and include that header. The datatool, the storage check window, the stress tool and the sample builder need the same treatment. The test for identity and old-file upgrade should live beside the chemical table tests. It should pin the header pragmas on a fresh file, and check that a stale cursor finds its deleted record deleted after an upgrade.